The library's headers sit under loose paths like "stream/LZHEncoder.h", and its types live in the global namespace. That makes clashes likely once it is used alongside other code. Headers should be reached as <qarvex/...> and everything declared inside namespace qarvex. The LZH encoder tests must keep building and passing.

Today the LZH encoder test pulls in the encoder, the decompressing stream and the memory stream with quoted includes of the form "stream/…". Its tests sit in an anonymous namespace at global scope. The library is moving its public headers under a qarvex/ prefix and wrapping its declarations in namespace qarvex. The encoder and LZHRStream sources are already wrapped that way, so this test would no longer find the old header paths or the unqualified names.

The test needs the new angle-bracket includes. For the names, I could add a using-directive, as the fuzzer and benchmarks do. Instead I'll wrap the whole file in namespace qarvex around the existing anonymous namespace, as the LZHRStream test does. That way the helpers resolve library names without qualification, and nothing leaks into the global scope. The test cases themselves don't change, so passing as before is the check. The build setup probably needs a look to confirm the include root exposes qarvex/.